The audio facade and its sound and music dialogs each take the whole game state, even though they only touch the sound effect paths, the playlist, and the program and settings folders. That hides what they depend on and makes them awkward to build in tests. They should take only the audio settings and folders they actually use.

Today GameAudio holds a GameState& and passes it on to SoundEffects, Playlist, SoundDialog and MusicDialog. Between them they read only a few things from it. They use the five sound paths (WinSound, LoseSound and the rest), the MIDI songs with their names and selection flags, ProgramDir and SettingsDir. The volume is loaded from SettingsDir in the constructor and saved there in ChangeVolume, and the "Unable to write to" warning is built from PlayerIniPath of that folder. I will narrow the constructor to take SoundSettings&, MusicSettings& and const Folders&. These are the smaller groupings of those fields, and the renamed members (BonusFile, SongFiles, Selected, Folders::Settings/Program) show they already exist. I could instead keep a GameState& and pull out pieces internally, but that keeps the broad coupling the change is meant to remove.

The rest has to move with it. The initialisers of SoundEffects and Playlist, the SoundDialog and MusicDialog constructors, and their Path, RestoreDefaults, Activate and RestoreOnClose bodies all change over to the new fields. Whoever builds GameAudio also has to be updated, and I still need to check that. All three references must outlive the facade, and the header comment will say so. A test can build GameAudio with empty Folders::Settings and check that the volume stays at full. It can also check that RestoreDefaults fills the paths from Folders::Program.